Writing a rendered drawing out as PNG is slower than it should be, and the files are bigger than they should be. Drawings are mostly blank margins and repeated rows. Today every row is encoded as if it stood alone, so a long run of rows identical to the one above still costs a full filtered row of work and output. Large renders of millions of pixels make this worse. Output should stay a valid, identical-looking RGB PNG, but encoding should make better use of vertical repetition so big pictures are written faster and smaller.

Right now `PngBytes` filters every scanline with PNG's "Sub" filter. It walks each pixel, pulls out the r, g and b bytes, writes the difference from the previous pixel, and then feeds the row to a deflate stream set up with `Z_RLE`. A horizontal run of one colour becomes zeros, which RLE deflate handles well. But a row that is only a copy of the row above gets no special treatment. Blank margins and the insides of filled shapes therefore still cost a full per-pixel pass, and deflate sees a Sub-filtered row whose leading bytes are the nonzero colour value, not pure zeros.

My plan is to use the "Up" filter (type 2) for exactly those rows. If `y > 0` and the row's raw pixels match the previous row's, which one `memcmp` over `w` uint32 values checks, every Up difference is zero. I can then set the filter byte to 2 and zero-fill the rest of the buffer with `std::fill`, with no per-pixel arithmetic. Every other row keeps Sub as it is now. That needs `<cstring>` and `<algorithm>`.

I am not doing full adaptive per-row filter selection (trying all five filters and scoring them). That costs more per row, and the cheap exact-match test catches the case drawings are full of. The first row can never be Up here, because y is 0. Comparing the packed uint32 is slightly stricter than comparing RGB, since the top byte is dropped on output. If that byte differs, the row falls back to Sub, which is still correct.

Separately, the renderer should hand its pixel buffer over through the canvas's new `TakeImage` instead of copying the image. A test should encode an image with repeated rows, a first row and a changing row. It should then decode the PNG and compare every pixel, and check that the output is no larger than before for mostly uniform images.